A watcher process reads the shared call record to report which module call is running, for example "the needle callback of element 1". Today the call kind and the element are separate words, written one after the other. A watcher that reads between those writes can pair a new kind with a stale element, or see a kind with no element yet, and then names the wrong call. Marking a call should be cheap enough to do on every callback, and a watcher should always read a consistent kind-and-element pair.

Right now `WatchedCall` writes `element`, then `service`, then bumps `sequence`, then sets `kind`, and the destructor clears `kind` back to `none`. Each is its own volatile word, so a watcher in another process can read `kind` from one call and `element` from the previous one. That happens whenever it samples between the stores of two calls in a row, and the description it prints is then wrong. I want the kind and the element to arrive together. The simplest way is to pack both into one 32-bit word, `what`: kind in the low byte, element plus one above it, so element -1 packs to zero and a cleared word of 0 reads back as `none` with element -1. Accessors `kind()` and `element()` unpack it. Marking a call then costs one store to `what` besides the bump of `sequence`, and ending one is a single store of 0.

I considered guarding the fields with the sequence counter, the way a seqlock does, but that makes the watcher retry reads. It still leaves more than one store per call on the hot path, and per-element update callbacks are frequent. Service stays a separate word, because only the gauge-style calls carry it. So I split the constructor: the common two-argument form no longer touches `service`, and the three-argument form writes `service` before `sequence` and `what`, so the service is in place before the call shows up. That ordering relies on volatile stores not being reordered, which probably holds on the targets in use, but it deserves a look. I also make `call_watch()` an inline dereference of an exported pointer, `call_watch_in_use`, so that no function call happens per mark.

The packing shifts by 8 bits, which leaves 24 bits for element plus one. That is far more than any real element count, though a negative element other than -1 would wrap. Other code that reads `watch.kind` or `watch.element` as fields, `describe_call` and the watcher probably among them, has to switch to the accessors. A test should round-trip `pack` and the accessors for element -1, 0 and a large index, check that a zero word reads as `none`, and check that `sequence` goes up once per `WatchedCall`.